When the room is colder than outside, flow lines should still start on the room's faces and run along the same paths, against the heat. Today only the pillar form handles this, through its own sign logic. Every other results form traces them as if heat always leaves the room. The direction rule should live once, with the solved field, so that every form draws the lines correctly.

Today tracciaLinea steps with t.segnoX and t.segnoY exactly as each seed sets them. In frmPris the seed signs are flipped by hand, based on ef.Ti() >= ef.Te(). FrmRisultati::disegnaFlusso builds the Campo inline, with a transposition for lying walls, and never accounts for a cold room. So the reversal lives in one form and is missing in the others. Since the direction depends on the solved engine and not on the seed, I put it on the field. Campo gets a verso of +1 or −1, set from Ti < Te when the field is built from a clsEF. The tracer multiplies both seed signs by it. That keeps seeds purely geometric: frmPris just sets segnoY to −1 because its rows go upward.

Building the Campo from clsEF moves into the geometry code, with the same transposed lambdas that disegnaFlusso had. FrmRisultati gets a lineeFlusso() helper that returns the traced lines, which tests can also call. Equal temperatures keep verso at +1. Tests should check that a cold room yields the same point sequences as the warm case, not mirrored ones. They should also check the transposed case.